Two copies of qmt-desk can run on the same settings file at once. They then acquire every instrument into the same databases and set each other's settings file aside at every save. A second start should not run alongside the first. It should tell the user, in a box, that the program is already running, and bring the first copy's main window to the front.

There is a related gap. A run killed after it renamed a settings file aside, but before its box appeared, leaves the user never told where that file went. The next start should name such files.

Today OnInit sets up termination-signal handling first, then the locale and toolkit translations, the report defaults and FindFolders. Nothing stops a second process from doing the same with the same settings path. ReadSettingsFile collects notices from read_settings_file, and ShowSettingsNotices shows them later. WriteSettingsFile and SaveSettingsNow show what save_settings_file reports. Every one of these reports lives only in memory. If a kill or signal lands between the rename and the box, the set-aside file is never mentioned again.

For the guard I want a lock the kernel drops with the process. A pid file could be left behind by a kill, so I use the SettingsLock declared in the settings header: an flock on path + ".lock", plus a listening socket on path + ".sock". TakeSettingsLock handles the three results. On Held, it registers the listener with g_unix_fd_add so GLib's loop calls AnswerSecondStarts. That method lets m_lock.Answer decide whether someone really called. It then defers the raise through CallAfter, un-iconizing and raising g_frame as a wxTopLevelWindow. On Failed, I print why and run as before, because a lock I cannot take is no reason to refuse the user's work. On Busy, this copy holds nothing worth saving. I reset STOP_SIGNALS to SIG_DFL so a signal ends it at once, box included. If s_earlySignal already came, I return without a box. Otherwise I call call_running_copy, print to stderr, and show the box. Its second line depends on whether the running copy answered.

Ordering in OnInit matters. The locale and translations must come before the box, and FindFolders before the lock, since the path is g_settings_dir + g_settingsFileName. So those three move ahead of TakeSettingsLock, and the signal setup follows it. A refused start must not install the orderly-close handlers. The lock is released in OnExit only after the final WriteSettingsFile, so a new start cannot read the file while this run still writes it. The GLib watch is removed before m_lock.Release, and the destructor removes a leftover watch too. Taking the lock again also drops a watch left from before.

For the untold renames, read_settings_file and save_settings_file gain a `note` argument. With it, each set-aside name is recorded through note_untold before the rename, including the name produced inside CommitKeeping. A kill at any point then still leaves a trace. The app passes true everywhere. ReadSettingsFile asks untold_set_asides for names from earlier runs. It adds a notice for each, plus one saying the previous run renamed the file but could not say so. After a box is shown, forget_told clears what the shown text covered, probably by matching names in it. In WriteSettingsFile that call sits inside the `!m_signalled` branch, so a signalled exit leaves the record for the next start. Other callers keep the default of false, except the kill-at-every-step save test, which passes true.

The shared-socket code, call_running_copy and the note/forget functions live elsewhere and still need a look. In particular, I need to check how forget_told decides that a name was told. I also need to check how a socket path too long for sun_path behaves: Listener() is then -1, and I simply skip the watch.

Tests should pin down the kill-at-every-step save. With note set, every file found set aside must appear in untold_set_asides, however early the kill came. Names should stay recorded until a box has shown them and be gone after. A second process taking the same lock should get Busy. A connection to the listener should make the holder's Answer report a caller.